The home page and the guide's now-playing box currently construct themselves with no access to shared application services, such as the message texts. They should receive these services from whoever creates them. That way their user-facing strings come from one shared source rather than being hardcoded or looked up globally.

HomePage is built today with only a parent widget. It owns the menus, channel lists and a GuideManager, but it holds no handle on any application-wide state. The guide's GuideNowBox is in the same position, taking just an anchor, the guide and a channel name. Anything shared, like localized message texts, has to be reached some other way. Probably that means a global or a default, which makes the widgets hard to test and ties them to hidden setup.

I'll inject an AppContext reference into HomePage's constructor and keep it as a member. A reference fits better than a pointer because the page can't work without a context, and the context outlives the page. GuideNowBox gets a const Messages reference, not the whole context, because it only needs texts. Every place that constructs HomePage or GuideNowBox has to be updated, and HomePage is probably what hands its context's messages to the box. A test should build a HomePage with a stub context and check that the box shows text taken from the supplied Messages.